Reading the directions of a large recipe file is slower than it should be. Every line goes through a series of checks (credits, nutrition, addresses, signatures, directions labels, wrap width), and most of those checks do full work on ordinary sentences that could be turned away at once. They also lean on library searches and on literal lists that are re-measured on every call. I want these per-line checks to cost much less on typical lines, so that large exports read faster. Every line must still be classified exactly as it is today.

Today, each classifier in directions reading does its whole job before it can reject a line. `is_address_line` searches for an e-mail or web address first and only then counts words, though most lines are sentences well past six words. `is_credit_line` walks all of `kCreditStarts` and compares first letters one by one. `inline_credit` and `is_directions_label` try every start on every sentence. `is_signature` searches for " - " with a substring find that stops at every space. Several loops range over brace lists of plain string literals, so each element becomes a `std::string_view` by measuring a C string on every call. `wrap_width` scans down from `kWidths - 1` even when no line has ever been that wide.

The fix is to reject the common case cheaply and to keep the final answer unchanged. For the address line, I check the word count before the search, and I stop counting once the line passes six words. The counter works eight bytes at a time. A word starts where a non-blank byte follows a blank one, so I form a mask of blanks for the eight bytes at `at` and for the eight at `at - 1`. I AND the "not blank here" mask with the "blank before" mask and keep the high bits. One multiply by `kEachByte` then sums those starts. The first byte counts as a start when it is not blank, and a byte-wise tail handles what is left. Blanks here mean space and tab, which matches `recipe_text::is_space`.

For the credit starts, a 256-entry table built at compile time maps each lowercased first byte to a bitmask of the starts that open with it. The line is then compared only with those starts. A `static_assert` keeps the table to 64 starts, one bit each. The "\xC2\xA9" start gets the same `| 0x20` folding as the line's first byte, so it still matches. In `inline_credit` every start opens with s, f, p, t or r. For `is_directions_label` I still need to confirm that every label it accepts opens with d, i, m or p before I add that gate, because a missed letter would silently drop a label. In `is_nutrition_line`, `starts_calories` runs only when the line opens with a digit. I infer that it needs a leading number anyway, but I have to verify that before relying on it.

The spaced dash is found by its hyphen, starting from index 1 and requiring a byte after it. It returns the index of the space before the hyphen, just as the substring find does. For `wrap_width` I keep a new `widest_` member that is raised whenever a width is counted. The header has to declare it and initialise it to zero, and it must be reset wherever `widths_` is reset. Every width above `widest_` has a count of zero, and `enough` is at least 2, so starting the scan there gives the same result. If `widest_` is below `kNarrowestWrap`, the function falls through to `kUsualWrapWidth` as before.

The `find_first_of` and `find_last_of` calls become `recipe_text::find_any` and `find_last_any`, and the set-membership test becomes `is_one_of`. These are plain loops that give the same positions. The literal lists get the `sv` suffix, so their sizes are fixed at compile time, and that needs the `string_view_literals` using-directive in this file.

Tests should pin down equivalence rather than speed. `has_more_words(line, 6)` must agree with `word_count(line) > 6` for lines of every length around the 8-byte boundaries, with leading or trailing blanks, tabs and runs of spaces. Credit starts must still match in either case, including the © start and starts that share a first letter. `is_signature` must handle a " - " near the start or end of the line and a hyphen with no spaces around it. `wrap_width` must give the same width after the same sequence of lines, including when the widest line is below `kNarrowestWrap`.